The catadioptric formula test carries its own copy of the per-form set-up switch, separate from the one the sheet refresh runs in RederiveForme. The two have already drifted apart. For Newton, the refresh sets the obstruction diameter from the secondary, and for Klevtsov-Cassegrain it widens the obstruction to the largest lens-group diameter, but the test's copy does neither. The test is therefore not checking what the application really computes. I want one per-form preparation that both the refresh and the tests use, so they cannot diverge again.

Right now RederiveForme resets the pupil and the obstruction radius squared, then calls a private FormulesDeLaForme. That function switches on Instrument.TypeInstrument and calls the matching Calcule or Prepare routine. It also has two inline special cases. Newton copies DiametreSecondaire into DiametreObstruction. Klevtsov takes the max of the secondary and DiametreGroupe[1..min(NombreDioptresGroupe, NombreMaxDioptresGroupe)], then recomputes RayonObstructionCarre before calling PrepareKlevtsov. The test file has a free PrepareForme(forme) that switches on its argument and skips both special cases. So ChaqueFormeValideSePrepareSansValeurNonFinie checks for non-finite values along a path the refresh never takes.

I could fix this by copying the two special cases into the test's switch. That would still leave two switches to keep in step every time a form is added. Instead I'll move the refresh's dispatch into its own shared unit, declared in optics/PrepareForme.h. It will take no argument and read Instrument.TypeInstrument, as FormulesDeLaForme does now. RederiveForme will call it in place of the private function. I'll keep the Newton and Klevtsov behaviour exactly as it is so the refresh output doesn't change. The refresh file then no longer needs the FormulesCatadioptriques and FormulesDeuxMiroirs includes. The shared unit must include those headers, along with whatever provides std::min and std::max, because the group-diameter loop moves with it.

Since the call in the test loses its argument, I need to check that the loop sets Instrument.TypeInstrument to forme before the call. Otherwise every iteration would quietly prepare whatever form was left over from the last one. The Schwarzschild FocalePrimaire override has to stay ahead of the call. Aucun stays a no-op. With this in place, the test asserts that the refresh's real path keeps InstrumentValide true, leaves CalculEchoue and CalculInterrompu false, and produces finite values. That now includes the Klevtsov obstruction derived from the lens group.